The declaration of StandardWerkzeugeAnlegen in this header, and other code around the project, is not wrapped the way the project's formatting rules want. Braces, includes and long argument lists are also inconsistent. The formatter's output should match what is checked in, so that reformatting produces no noise in later reviews.

In this header, StandardWerkzeugeAnlegen is declared over three lines, with only three parameters on the first line. The line width the project's formatter allows is wider than that. The formatter fills the first line up to loeschen and puts speichern, abbruch and hilfe on the second line. The definition of the same function in the implementation file needs the same rewrap so the two still match. Related files need the same kind of cleanup: sorted includes, opening braces on the same line as the function, and the wrapping of long calls such as connect with a queued lambda.

This is layout only. The signature and the parameter order (aendern, neu, loeschen, speichern, abbruch, hilfe) stay as they are, and the comment above the declaration stays too. I take whatever the formatter produces rather than wrapping by hand, so that future runs leave the file alone. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is enough to cover it.